Two length sliders set a minimum and a maximum, and moving one past the other pushes the other along. A bug shows up after a push. Suppose the minimum is pushed down from 9 to 8 and then clicked back to 9, ending past the maximum. The window then shows "9 - 8" with no new password, so a password of the old length stays on screen. Any move to a range the window has not yet composed for should produce a password of the matching length. That includes moving a pushed slider back to where it was before the push.

In sldLen_Scroll, when the moved slider pushes the other one, the other slider is disabled, set to the moved slider's value, and re-enabled. Disabling it keeps it from handling that change itself. The moved slider's own change composes one password, and it covers both values. LastLen records the last value each slider handled. After a push, only the moved slider's entry is updated. The pushed slider's entry keeps whatever it held before. The existing test holdComposesNothingAndPushMutesTheOther asserts exactly that, through maxHandled, which stays put while the moved slider's entry advances to 9 and then 10.

That stale entry is the cause. Here is the sequence: the maximum is pushed to 9; the maximum sits at 9 and is then stepped left, pushing the minimum down to 8; then the minimum is clicked back to 9. The minimum's LastLen still reads 9 from before the push. The guard sees no change and composes nothing. The limits label updates to "9 - 8", but the password on screen is still the one composed for 8 - 8. The stored value is not what the window last composed for.

The fix is to treat the pushed slider's new value as handled, because the composition on the push already reflected it. So right after the push I set LastLen[1 - Index] to other->Value(). Another option is to drop the guard for the pushed slider, or to clear its entry so any later value counts as new. But that would compose again when the pushed slider next reports the value it already holds, and the hold-at-the-stop case depends on composing nothing when nothing changed. Recording the actual value keeps the guard's meaning intact: the last value this window composed for. The disable/setValue/enable steps stay as they are, so the pushed slider still does not compose on its own.

For edge cases, the stop case does not change, because no push happens there. After the update, a pushed slider that is re-enabled and moved to a genuinely new value still composes. The existing test already covers this by setting the maximum to 31. Both indexes go through the same 1 - Index expression, so pushes in either direction are covered. I should still check that no other code reads LastLen expecting the pushed slider's older value.

On the tests, holdComposesNothingAndPushMutesTheOther has to change. maxHandled goes away, and the assertions become {9, 9} after the first push and {10, 10} after the second. The entry that stays after re-enabling becomes 10. A new test, pushedSliderMovedBackComposes, reproduces the bug: push to 9 - 9, focus the maximum, hold once, push the minimum down to 8 - 8, then click the minimum at 9. It should check that the limits read "9 - 8" and that the shown password has 9 characters, which shows a composition actually took place.